The random-beam test for the steel check only checks the combined bending-and-shear ratio and its verdict. It never checks the bending stress printed for the span and for each cantilever, or the printed shear stress. A report could show the right verdict while printing stresses from the wrong pattern or the wrong part of the beam, and the test would still pass. The test should also check those printed stresses against the largest moment and shear worked out by hand. It should also sometimes use an upward live load, so that the case where the dead load alone governs gets covered.

Today `Worst` walks every load pattern (four when `deadLive`, otherwise one). In each pattern it walks the three parts of the beam, going over a 2000-step grid and both sides of every jump. It keeps one number: the largest (M/Mcap)^2 + (V/Vcap)^2. The test scales the loads so that this lies between 0.5 and 2, rounds them to the figures typed, and then compares the printed ratio and the `fmBendShear` verdict against it. Nothing checks the "Steel span fbc=", "Steel R1 cant fbc=", "Steel cant fbc=" or "Steel fs=" QA values. Those stresses are what an engineer reads first, so a wrong pattern or a wrong part behind them would go unnoticed.

Because the walk already visits every point that matters, I want it to also record the largest |M| and |V| it meets, kept apart for each part. I turn the return value into a small struct holding the combined value and two three-element arrays indexed by part. The `part` lambda takes an index: 0 for the span, 1 for the left cantilever, 2 for the right. That order matches the order I use for the QA keys. I could write a second scan just for the moments and shears, but that would copy the grid and jump logic, and the two scans could drift apart. One pass keeps them consistent. The scaling step still wants only the combined value, so it reads `.combined`.

For the comparison, fbc is M×1000/Zxx and fs is V×1000/(Depth×WebT). These are the same units as the `Mcap` and `Vcap` formulas, without the allowable-stress factors. The printed value has four figures, so I allow a relative 6e-4 plus an absolute 1e-3 for values near zero. A cantilever line is checked only when that cantilever exists, so `c1 > 0` or `c2 > 0`. The `part` lambda already skips parts shorter than 1e-9, so a missing cantilever would report zero anyway. I check shear only for the span through "Steel fs=", since that is the single shear line the report carries. That line is probably the span shear, but I should look at what the report actually prints there before I rely on it.

Maxima are by size, using `fabs`, because the printed stresses are magnitudes and a hogging moment on a cantilever is negative. Each part also takes the sides of its own ends that lie inside it, so the values at a support are split correctly between the span and the cantilever. The `at` lambda returns early for the side of an end that lies outside the part, so a shear jump at a support is not counted in both parts.

I also want some live spreads to point upward, about a quarter of them, like wind uplift. With uplift, dropping the live load can raise the moment, so "dead alone" becomes a real worst case and the pattern sweep gets tested. These spreads still have their loads rescaled and rounded like the others, and the existing counter for answers that are not "everywhere" should now see the dead-alone message.

The test should pin the combined ratio and verdict as before. It should also pin the bending stress in each part that exists and the span shear, each within the printed precision of the largest magnitude found over all patterns. `QAValue` must be able to find each key. "Steel cant fbc=" is probably not a substring of "Steel R1 cant fbc=", since the "R1 " sits in between, but I should confirm how `QAValue` matches keys.